When a VB procedure's name has a type suffix (like Foo$ or Foo&) or is in brackets (like [Foo]), the added error handler uses that raw name for its label and on-error line. VB rejects that code. The label and the message should use the plain name instead.

Today AddErrorHandler passes the procedure name straight to AppendOnErrorPiece and AppendHandlerPiece. So a function declared as Foo$ gets "on error GoTo Foo$_Error" and a matching label. A bracketed keyword name such as [Select] gets brackets inside the label. A label has to be a plain word, so VB refuses both. I want one small helper that strips the enclosing brackets and then one trailing character from the set !%&#@$. I'll call it once and use the result for the label and the message alike, so the two stay consistent and the message shows the name without decoration. The size guards keep "[]" and a lone suffix character from being reduced to nothing.

The header comment needs updating to say the label and message drop the suffix or brackets. In the parameterised kind cases I'll add Foo$ with suffixed parameters, Foo& with no parameters, and a bracketed Sub. Each still expects the usual End and Exit keywords, and the generated label should come out plain.